The pick notices that sit under the main window are too long. The "waiting for the desktop's screenshot" line runs wider than the window, and so does the colours-only explanation. They should be shorter and fit the window's width, wrapping onto a second line if needed, so the notice stays readable and tidy.

Today PickNotice::say sets the text and calls adjustSize, so the label grows to the width of its text. With the wording in cmdstart_Click's waiting handler, "Waiting for the desktop's screenshot: answer its question if it asks. Escape or "Stop picking" cancels.", the notice runs far past the main window's frame. The portal's colours-only whyNot text is just as long. The "answer its question" clause also seems unnecessary in the notice, so I am dropping it. The waiting message becomes two short sentences, and the colours-only message becomes "No frozen image here: pick each colour with the desktop's own picker."

Shortening the text alone doesn't guarantee a fit, so the notice also needs to wrap. I'll turn on word wrap, fix its width to the owner's frame width, and set its height from heightForWidth. I'm choosing that over eliding the text so nothing gets cut off. The main-window test row that expects the notice text must follow the new string exactly. The portal test checks that whyNot contains "No frozen image", now with a capital N.